The 1327/1323 digital I/O dialog does not cope well with reads the module refuses or stops answering. A refused watchdog-pattern or direction read is not asked again the way a lost one is. A status that was answered and then refused, or missed three times running, still looks known, and a lamp click can still switch outputs. "Updata" can be reached while the pattern is unknown. The dialog should treat a refused read as unknown and retry it, show nothing it does not know, and write nothing built on values it does not have, because those writes go to real outputs and watchdog settings.

The existing test for an unanswered first request covers one case: a silent first read is reported and polling carries on, with the poll timer still active. I want the same recovery for a read the module refuses, and I want the dialog to stop acting on values it no longer has. The three new tests will use the CSpoiltLine helper with ESpoil::Refused and ESpoil::Silent, which the other rack tests already use.

For the watchdog pattern, I refuse "$50XS0" only while the dialog opens. While it is refused, IDC_UPDATA must be disabled and every box must read ".". The refused read should be treated like a lost one: it goes out again once the module has answered some other request. So over the first ticks the requests should be exactly "$50S0M", "$50XS0", "$50S06", "$50XS0". After that second answer, a pattern of 0x0101 shows as ".......x.......x" and Updata is enabled. Re-asking only after another request has been answered keeps the dialog from hammering a module that is not answering at all. A read that is refused for good should still come back every five seconds. I will test that on the 1323 in slot 2 by refusing "$50S27" with INT_MAX. While it is refused, both lamp rows stay all grey. After I lift the refusal and run 60 ticks, I expect at least three "$50S27" requests. I do not pin an exact count because the timing is the dialog's own. The lamps should then be drawn from the directions: channels 0 and 2 are inputs and input 0 is on, which gives "gggggggggggggwgr" and "wwwwwwwwwwwwwgwg". This needs `<algorithm>` for std::ranges::count.

The harder case is a status that was known and then lost. Today the dialog probably keeps the last answer on screen and keeps building lamp-click writes from it. The problem is that a click computes a whole output word from the old status, so it could switch channels the operator never touched. The fix I want is this: once "$50S06" is refused, or missed three times in a row, the output lamps go back to how the dialog opened (all white) and IDC_HIGH_BYTE goes empty. A click on lamp 0 then sends no "#" request and leaves the module's outputs at 0x8001. I run the refused and silent spoils through one loop with SCOPED_TRACE, since the outcome should be the same for both. Once the line recovers, two ticks should bring back "rwwwwwwwwwwwwwwr".

I prefer clearing the display and blocking the write over greying the button and keeping stale values. A stale lamp that still looks right is what leads an operator to click it. Whether the dialog quietly drops the click or queues it for later still needs a look in the dialog code, but the test only requires that nothing goes out while the status is unknown.

Updata carries the module's pattern, so with the pattern unknown it must not build a "$50XS0D…" write from nothing. Its button is disabled then, but I also call OnUpdata directly so the guard inside the handler is pinned as well, not just the button state. It should show "Update WDT Setting Fail!", send no request starting with "$50XS0D", and leave the dialog running rather than closing it.

Other dialogs are getting the same "unknown means shown empty and never written" treatment: the 1300 mask boxes, the 1359 range and slew, and the alarm group. So the wording and behaviour here should match theirs. The dialog changes themselves (tracking whether pattern, directions and status are known, retrying refused reads, and guarding writes) still have to be made and checked against these tests.